The test helper that builds PNGs claiming a given width and height only ever writes one pixel row of data, so every image it makes is truncated. Tests cannot use it to get a large image that actually decodes in full, for example to exercise encoding of very large images or the image size limits, without writing a huge file. I want the helper to optionally produce a complete, valid image of the claimed size. Its file should stay small however large the decoded image is, and existing callers should be unaffected.

Today pngClaiming writes an IHDR with the requested width and height, 8-bit RGB, and then a single IDAT compressed in one shot with compress() from one row: a filter byte plus 16 black pixels. Any decoder sees the image run out after that row. That is useful for tests about damaged or lying headers. It is no use when a test needs the decoder to really deliver width by height pixels, which is what large-image paths have to be checked against.

I'm adding a defaulted complete flag so current calls keep their meaning. When it is set, the row becomes a filter byte of zero (None) followed by width pixels of 0x80 grey, repeated for every row. Building the whole raw image in memory and calling compress() once would cost gigabytes for the sizes these tests want. So I stream it through deflate at level 9. I feed the same row buffer once per row with Z_NO_FLUSH and finish on the last row. A uniform grey image compresses to a tiny fraction of its size, so the IDAT stays in the hundreds of kilobytes. The output buffer starts at 1 MiB and doubles whenever less than 64 KiB of room is left before a row goes in. I recompute next_out from the bytes used after each resize, because the data may move. Then I trim the buffer to total_out and call deflateEnd. The incomplete case goes through the same loop for one row, ending with Z_FINISH. It now carries grey rather than black, which does not matter for a truncated image.

There are a few edge cases. The row length, 1 + 3 × width, is handed to avail_in as a uInt, which is fine for any realistic width. A complete image with zero height would never reach Z_FINISH, so callers should not ask for one. A test should check that a complete image of a large claimed size decodes to exactly that size while the encoded bytes stay small.